The terrain colour map that the OpenGL renderer builds comes only from the ground's shading tables, so the water surface shows the plain ground palette. The water surface should instead show the landscape colours tinted toward the map's media, the way the media's surface tint and reflection colour call for. The colour-map texel conversion needs to produce water texels in every texture mode (16-bit, 32-bit, 32-bit unblended), built from the same colour and shadow maps as the ground. When the media has no tint, it should cost nothing. The tables must be released with the map.

Right now `initialize_cmap_shading_tables_for_new_map` builds one set of tables from the landscape colour table and the mesh header's lighting: `shade16` and `shade32` through `build_colored_shading_table`, and `shade32_unblended` straight from the colours' high bytes. `convert_texels`, `texture_mode_is_usable` and `texel_address` branch on the texture mode alone. So a colour map can only be the ground's. The renderer wants a second colour map for the water, with the same layout and the same texels but shaded through tinted tables. Nothing here can supply that yet.

The cleanest fit is to let the texture mode carry a media flag, `_cmap_texture_media_flag`, and to strip it with a small `base_texture_mode` helper wherever the code decides the texel width or picks a table. The tile and page builders already pass the texture mode down unchanged, so this adds no new parameter. I could instead build a parallel set of builder functions, or swap the globals around each build. Swapping is fragile. Duplicating the builders doubles code that is identical apart from which table it reads.

For the tables, I pull the three-table build into `build_cmap_shading_tables(header, colors, shade16, shade32, unblended)`. I call it once for the ground. Then I look up `get_media_definition(header->media_type)`. If there is a media and its `surface_tint_fraction` is nonzero, I copy the colour table, run `mix_colors_toward_media` with the tint fraction and `reflection_tint_color`, allocate `media_shade16` and `media_shade32`, and build into those plus `media_shade32_unblended`. This file needs to include "media.h" now. The OpenGL terrain file can probably drop its own include, though I should check it still compiles. With no tint I return early and the media pointers stay null. The renderer probably uses that null to decide it makes no water texture. I zero `media_shade32_unblended` up front like the ground's array, so stale values from a previous map never leak. Dispose frees and nulls both media tables as well as the ground's.

A few edge cases matter. In `texture_mode_is_usable`, the unblended mode used to return true unconditionally. With the media flag it has to require that the media tables exist. The unblended array is static storage and is always present, so I check `media_shade32` as the proof that the media build ran. In `convert_texels` I index the tables directly rather than calling `cmap_texel16` and `cmap_texel32`, because those read the ground globals. The indexing has to match theirs exactly: the 16-bit table uses the shadow shifted right by two as the row, the 32-bit table uses the full shadow byte, and the unblended mode puts the shadow in the top byte. The zero fill for missing cells and `texel_address` must use the base mode, or a flagged 16-bit mode would be written at 32-bit strides.

Elsewhere, the OpenGL terrain side needs a water texture record, a shared constructor for colour-map textures, and a name accessor. Its upload paths need to build with the flagged mode. The tile-builder test fixture needs media tables filled alongside the ground ones.

Tests should fill both table sets with values that differ from each other at every index. The expected texel should pick the table by the flag. Each builder should then run in all six modes (three base modes, each with and without the flag), checking every texel and the 16-bit stride. On the OpenGL side, a test should read the water texture back by name and compare it to the tinted conversion of the same volatile maps. It should also confirm that there is no water texture when the tint is zero.